The windows' item lists have no way to learn which rows changed. After an import, a removal, a clear or a renaming pass, the only word they get is a general "something changed", so they rebuild the whole list. That loses the selection and scroll position and grows costly with long lists. The detail pane also needs to let people fix an item's content, location or proposed name by hand. Edits to content or location should rebuild the proposed name. An edit made while the item is still being analysed should be refused, because the result would overwrite it.

Today AppModel calls notify() after every change, and nothing more. finishImport appends files, removeItems drops rows in descending order, clearList empties the list, and regenerateNames rewrites names. None of them says which rows were affected. I want three signals. itemsAppended gives a first row and a count, which works because imports only ever append at the end. itemsRemoved and itemsChanged carry item ids rather than row numbers, since row numbers shift while a removal is under way and ids stay stable. In finishImport I record the old size before appending and emit only when added is above zero. In removeItems I collect the ids of the rows that really existed, skip any that are out of range, and emit only if the collection is non-empty. clearList collects every id before clearing. regenerateNames should report the analysed items whose names it touched, probably through a changedAll-style helper.

For hand edits I am adding editItem with an EditableField enum for content, location and proposedName. It returns false for an id that is no longer listed and for an item whose status is analyzing, because the analysis result would silently replace the edit. An edit to content or location rebuilds the proposed name from the naming settings. A typed proposedName is kept until a later content or location edit rebuilds it again. Each successful edit should also emit itemsChanged for that id.

The tests have to pin down the exact order and payloads. Importing three items, removing rows 0 and 2, regenerating, importing one more and then clearing should yield "appended 0+3", "removed 2", "changed 1", "appended 1+1" and "removed 2". That checks that the append offset follows the surviving row and that regeneration reports the one remaining item. A second test covers the edit flow with no creation date. It should check that content prefixes the original base name, that a location edit overrides a typed name, and that edits are refused both during analysis and for an unknown id, leaving the name untouched.